The dialog decides whether it has been closed by checking whether the stored close time is nonzero. A close at a tick count of exactly 0 therefore needs a special nudge to 1 to be noticed. I want "has the window been closed" tracked as its own explicit state so the wait in EndCrawl no longer depends on that coincidence. Separately, a few wrapped lines in the tests and sources don't match the project's formatter and should be brought in line.

Right now EndWindow records GetTickCount into m_nClosedTick and bumps it to 1 if the tick happens to read 0. EndCrawl then treats a nonzero m_nClosedTick as "the window was closed, count the wait from then." The value is doing two jobs, timestamp and flag. The 1 ms nudge is harmless, but it is a trap for anyone who reads the field later. GetTickCount wraps, so 0 is a real reading. I'd rather keep a separate boolean in the dialog class, set it in EndWindow next to the tick, and have EndCrawl branch on that boolean. That is clearer than picking some other sentinel value, and it lets the tick hold whatever GetTickCount returned. The unsigned subtraction in the timeout loop already copes with wrap, so nothing else there needs to change.

While I'm touching these files I'm also letting the formatter settle some wrapping. In this test file, the SlowPage call for /s/c.html in RowsSortedDuringTheCrawlStillGetTheirUpdates is too long for one line, so its duration argument moves onto its own line. The SetWindowsHookExA call in ProgressArrivesAsPostedMessagesAndTheWindowStaysFree gets rewrapped so all its arguments sit on one continuation line. A similar rewrap applies to the lambda in RunAnchorPassInSegments, though its parameters still span two lines. None of this wrapping changes behaviour, so the existing window tests should pass unchanged. The close-then-wait path is probably already exercised by those tests, but I should check how directly.